The test that checks a whole read with a polling component running beside it (wholeReadWithPollingBeside) breaks on a busy build machine. When the machine is loaded, a request now and then times out and is sent again straight after. The test expects exactly 592 visible rows, every one Ok, and no failures under the errors-only filter, so one repeat turns a correct run into a red build. The test should accept a few timed-out-and-repeated requests while still checking that the read runs in order, completes, and hides the cyclic rows.

Right now, with cyclic rows hidden, the test asserts rowCount() is exactly 592. For each row it builds the expected request from the row index: "rp n" for the first 512 rows, then "rs n-511". It also requires the outcome to be Ok and the row not to be cyclic. Later checks rely on the same count. Filtering to the polling component expects pulled() minus 592 rows. Searching "RS 8" expects exactly 2 rows. Turning on CheckAlleenFouten expects 0 rows. All of these assume no request ever failed. On a loaded machine a request can time out and be repeated, which adds a failed row followed by the same request again, and then every one of these checks breaks except the search, which breaks only if the repeated request is rs 8 or rs 80.

I want the test to stay strict about order, so I'll keep a running count of answered requests and derive the expected request text from that count instead of the row index. A failed row and its repeat then both match the same "rp"/"rs" text, and a skipped or reordered value still fails the test. Each row increments either answered or failed depending on whether its outcome is Ok. At the end, answered must be exactly 592, and failed is capped at 3, with the failure count printed on failure. I save rowCount() as readRows and use it in the polling-component check.

For the "RS 8" search, a timed-out "rs 8" would add a row, so I'll count only Ok rows and still expect 2. The errors-only view should then show exactly `failed` rows. That is tighter than simply loosening the check, because it ties the filter to what the loop counted.

One edge case: a failure on the very first request still expects "rp 0", because answered is still 0. The transfer line-loss test gets the same tolerance in its own way, allowing a couple of repeated values. Some other test fixture probably needs a per-test scripted UI install so that tests can run one at a time; I still need to look at that.